On X11, a left click or context request on the tray icon is reported to the program while the button is still held down, though the codes promise "button released". Menus or windows popped up in response then receive the pending release and misbehave. Reports should arrive after the button comes up, as they do on Windows.

Today the QSystemTrayIcon::activated handler emits mouseMessage with LeftButtonUp for Trigger and RightButtonUp for Context the moment Qt reports activation. With an X11 tray icon that happens on button press, so the program's own popup menu opens while the button is still down, and the release lands on it. A tray host that reports clicks over D-Bus does so with no button held, so there the immediate emit is correct. Rather than guess the backend, I check QGuiApplication::mouseButtons(). If the matching button is up, I emit at once. Otherwise I keep the code and button and install an application-wide event filter until the matching MouseButtonRelease arrives.

On release I remove the filter and queue the emit, so the release first reaches the icon before the program possibly hides or removes it. A second press while one report is waiting just replaces the stored code and button and does not install the filter twice. DoubleClick stays immediate. A test should check that nothing is emitted while the button is held, that exactly one report follows the release, and that no wait happens when no button is down.